The More Data window gives sun and moon rise, transit and set times for a universal-time day, not for the chosen place's own local day. For places far from Greenwich, events land on the wrong date or go missing. The times should follow the place's local day, from its local midnight to the next, so every place's almanac reads correctly.

Right now DayEvents takes a day number and runs SunRiseTime, MoonRiseTime and the rest through BodyEvents. Going by its header comment, a failing event ends that body's block, so it and the events after it stay NaN. The day is a whole day number, while the form now works out a local day per place through its zone, and that day starts and ends at arbitrary universal instants. I want a variant that takes a [start, end) span of universal time and returns, for each body, the first rise, transit and set inside it, with NaN where there is none. I'll build it on astro::RiseTransitSetBetween, which I'm adding in dayinterval.h. It takes a sun/moon flag and an event kind and returns an optional. I'd rather do that than shift the day number by the zone offset, because a local day can hold a moonrise that belongs to neither neighbouring UT day.

Each event gets its own try and catch for EAstroError. A polar failure of one event then leaves only that slot NaN. It does not blank the rest of the block the way DayEvents does. The header comment and the form's bodyTexts, which now takes the zone, have to follow. Tests should pin down a span with no moonrise giving NaN, a span crossing UT midnight finding its events, and the sun near the poles giving NaN without throwing.